The English-window tests repeat themselves. The helper that turns a list of failing texts into indented failure lines is copied word for word into more than one test file. The two fit tests, one for the tour and one for the rare states, each repeat the same check: first under the Chinese design texts, then under English. The control lookup these tests use belongs to the program-setting fixture rather than the shared widget driver. Each behaviour should live in one place, so that a change to the message format or to the fit check is made once.

Today this file defines its own `joined`, which puts each line of a QStringList on its own line, indented by two spaces, and returns a std::string for gtest messages. The Chinese-texts test file has a byte-identical copy. `joined` serves three places here: the Chinese-text check of every window, the fit checks, and the access-key report, where its result is wrapped back into a QString. The shown-texts module already has `describe` for failure messages, so it is the natural home for one shared function declared next to it. That header then needs <string> and <QStringList>. Every call site here switches to the shared name, and the local copy goes.

The two fit tests share most of their body. Each calls a misfit finder with no translation installed and expects nothing, because the design's own texts were made for these places and so show the measure right. Each then installs English, asserts it loaded, calls the finder again and expects nothing, naming how many texts fail. I want that sequence written once, taking the finder as a parameter. A std::function returning QStringList fits, since `misfitsOfTour` and `misfitsOfRareStates` are plain free functions with that signature. A template would work as well, but it buys nothing in a test helper. The English InstalledLanguage lives inside the helper, so its translator is removed when the helper returns.

The rare-states test has one more check: that the generator's "no random numbers" text has an English translation. After the shared helper returns, English is no longer installed, so that test has to install English again and assert it loaded before checking holdsCjk. The order changes: the misfits under English are now reported before the translation check, which is harmless because the two are independent. One edge case is that an ASSERT_TRUE inside a void helper leaves only the helper, not the test. If English fails to load, the tour test just ends. The rare-states test reaches its own ASSERT_TRUE and stops there, reporting the load failure a second time, which I can accept.

The control lookup also moves. `ProgramSetting::control` is leaving the fixture for `widget_driver::control`, and the account dialog test drops its own variant too, so the strength label lookup in the rare-states finder has to call the widget-driver version. I still need to check that it reports a failure when the control is missing, as the fixture's version did with ADD_FAILURE. If it does not, the null check here would silently skip setting the text. <functional> is needed for std::function.

Nearby, the prompt tests in other files are folding their repeated holdsCjk-with-message check into a shared predicate in the same spirit. None of that touches this file beyond keeping the includes consistent. The Chinese-texts file loses its copy of `joined` and uses the shared one in its "texts changed … into" message.

As for tests, nothing new is needed, since this is a refactoring of test code. What should hold is that both fit tests still fail under either language when a text does not fit. Failure messages should still look the same: the Chinese or English header, then each misfit on an indented line. The access-key report should still list the sharing items the same way. The rare-states test should still catch a generator text that has no English. Running the suite once with a deliberately oversized text would confirm that the shared helper reports the English count.